The printer-switching helpers, which choose and restore the printer, run a print job and describe a print error, sit inside the catch-all mdThis module alongside logging, setup and company data. Receipt printing in the top-up form should reach them through a home of their own.

Today frmChongzhi::PrintReceipt runs the DRChongzhi report through mdThis::RunPrintJob. When that throws, it builds the "充值已完成" saved-not-printed message from mdThis::ErrorDescription. Other callers across the project use the same mdThis calls (SetPrinter, RestorePrinter, Copies, SetReceiptPrinterReader), and tests read the current printer through ZRmdSelectPrinter::CurrentPrinterName. Printer state is spread across two names, and mdThis mixes it with unrelated concerns. Logging is also moving out, into OperationLog. The printer calls gather under PrinterSwitch.

Here the change is only a rename of the two qualifiers. The behaviour stays the same. The top-up still stands when printing fails, the catch-all still shows the message, and mdThisPrint::SavedNotPrintedText keeps its place. I will not leave forwarding aliases in mdThis, because they would keep the old coupling alive. So every caller, tests included, has to move together. Tests should confirm that after both a successful and a failed print, PrinterSwitch::CurrentPrinterName is back to the start-up printer, and that a failed receipt still shows one message.